Request arguments are parsed into an owned tree, so secrets such as the master password and a sync app password get copied into heap strings. Only a few known fields are overwritten afterwards. Commands should read their arguments without making lingering copies of the request texts.

Today the envelope parses the body into a json::Value and moves "args" out of it. After dispatch, invoke calls wipe_secrets, which blanks "password" and "config.password". That covers only the keys it knows about. Other copies made along the way are not reached, and any new secret-bearing argument has to be added to the list by hand. Adding more keys to wipe_secrets would keep that guessing game going, so I would rather not copy the texts at all.

Arguments will be nodes of a parsed document. Each text is a view into the body, or into the document's own buffer when it had escapes, and that buffer is zeroed when the envelope goes. So wipe_secrets goes away, and string_items takes the optional node that a lookup returns. The body must outlive the envelope. Every handler, dispatch and the arg helpers switch to json::Node. A repeated key takes the value given last, and an escaped key is the same key. The arg tests should pin both of those down, and the old wipe test is dropped.